When a tag writer saves a file, it writes a replacement and renames it over the original. Two things go wrong today. If the path names a pipe, a device such as /dev/null, a socket or a directory, possibly behind a symlink, the rename replaces it with an ordinary file. The new file also loses the original's ACL and extended attributes, so sharing with other users and other programs' metadata disappear. Special files should be refused with a clear message, and ACLs and attributes should carry over.

Every writer that renames its own file over the target needs the same two answers. It needs to know whether the target may be replaced, and it needs to copy the extended attributes. So I am declaring shared helpers in this header. NichtErsetzbar comes in a path form and a form taking an open directory fd plus a name, because some writers work relative to an open directory. It returns the kind of object found, described the way Dateiart does. It returns empty for nothing, for a regular file, or for a dangling symlink, since a dangling link is something a save may legitimately create behind. KeineDateiMeldung builds the user-facing sentence. The check has to run twice: once before anything is created, and again right before the rename. Another program can put a pipe there in between, and the writer tests use a hook before the rename for exactly that case. The temp file must be removed when the second check refuses.

ErweiterteAttributeÜbertragen copies every xattr from one open fd to another, including system.posix_acl_access. It copies as many as the filesystem and privileges allow, and it is not an error when the filesystem has no xattrs or an attribute needs root. Applying an ACL rewrites the group permission bits to the ACL mask. Callers therefore have to set the mode, including setgid, again afterwards. Tests should compare getfacl and getfattr output before and after saving, with a narrow mask and with setgid, and should skip when setfacl is rejected.